The die label "CH.. BK.. LUN.." and the copying of a lost drive's details (state, the reason for a reset, the refused block and page) into a stop record are written out by hand in several places: Retrieval::Stop, the save-all stop, and the cut-short log line. These copies can drift apart, so markers and logs could name dies or describe drives differently. They should share one definition.

Retrieval::Stop defines a local lambda that formats a DiePosition as "CH%d BK%d LUN%d". It then fills r.drive, r.resetWhy, r.unansweredBlock and r.unansweredPage from watch_ field by field. The save-all Stop repeats the same lambda and the same four assignments. ThirdPassDie formats the same label inline in its "cut short by the stop" log line. I'll move the label into a DieName function next to the other DiePosition helpers in die_slots, which means die_slots has to include str_printf and its header needs <string>. The four watch fields go into NoteLostDrive(StoppedRetrieval&, const ResultReadWatch&), placed with the other StoppedRetrieval helpers. I prefer one shared function to keeping each lambda, because the markers and logs must all agree on one format.

Retrieval::Stop calls NoteLostDrive even when the cause is WindowClosed. That is what it already does today, since it copied those fields in both cases, so behaviour stays the same. The rest of Stop is untouched, including the lastDieRead_ check, the stoppedAt < dies_.size() bound and the cause choice. A test should pin DieName's exact text for a known position. It should also check that a stopped record carries the watch's state, reset reason, block and page.